The encoder progress scanner hands back HTML: the size arrives wrapped in bold tags, and the speed arrives inside a coloured box. The same module also assembles the whole status line, the window title and the memo text. Anything that wants the actual values has to strip the markup back out, and the batch engine already does this with a tag-removing regex just to show "2.50x". The elapsed encode time ("time=") is not read at all.

The scanner should report plain values instead: the tool's own text plus parsed numbers for size in bytes, speed, fps and elapsed time. How they are presented becomes the caller's concern.

Right now `ScanProgress` walks the console lines and fills a `TProgressScan` with two ready-made HTML pieces. The first is `SizePart`, which is either bold `FileSizeToStr` text or the escaped raw figure. The second is `SpeedPart`, which wraps the speed in a green font box. `StatusLineText` then glues these together with `kSep`, the file and pass badges and the frame counter. `ProgressTitleText` and `ConsoleProgressUpdate` sit on top, and `ConsoleProgressUpdate` also decides the memo text. So presentation and parsing share one function. That is why the batch engine has `PlainSpeed`, which removes tags and decodes four entities to get the speed back. It is fragile, and it only works because the markup happens to be simple.

I want the scan to carry data, not markup. For size I keep `SizeText` as the tool wrote it, and set `SizeBytes` to the kB figure times 1024, or -1 when the number is missing or would overflow. I keep the existing overflow bound exactly, with the division of the `qint64` limits by 1024. For speed I keep `SpeedText` and parse a double into `Speed` after dropping a trailing "x". For fps, `FpsText` stays and `Fps` is added. Both doubles use -1 when the value does not parse, is not finite, or is negative. That covers "speed=N/A" and any NaN or inf that `toDouble` might accept.

The new piece is `time=`. I take the first blank-separated token after it and parse it as h:m:s with fractional seconds. The parser rejects the following:
- anything that is not exactly three colon-separated parts;
- a leading "-", since ffmpeg can print negative times early on;
- non-numeric parts;
- hours or minutes above 1000000;
- seconds that are not below 1e9. Written as `!(sec < 1e9)`, this also catches NaN.

Those bounds keep the millisecond arithmetic in range. Seconds are rounded to the nearest millisecond. A rejected value leaves `TimeMs` untouched rather than writing a bogus one. The test inputs contain "time=0", which must therefore yield nothing. Like the speed check, the time check runs on any line, not just `frame=` lines, because audio-only output has no frame field. That is probably where time-based progress will matter most.

I considered keeping the markup and adding the numbers beside it, but that leaves two sources of truth. The colours and separators belong with the widgets anyway. So `StatusLineText`, `ProgressTitleText`, `ConsoleProgressUpdate` and `kSep` leave this file. Their callers still need a look: the status line, title and memo decision have to be rebuilt from the numbers, and `PlainSpeed` in the engine can go. The `TProgressScan` declaration needs its new fields, and the status context, words and update types probably disappear from the header. I also need `<cmath>` for `std::isfinite`.

The existing tests need updating:
- The scan data table gets a bytes column and compares raw size text instead of bold markup: 87kB gives "87" and 87×1024, and 1024kB gives 1048576.
- The N/A, non-numeric and beyond-64-bit rows expect -1 bytes.
- The status-line, memo and markup tests go, since the functions they exercise are gone.

A new test should pin down the numeric side. Speed 70.2 comes from "70.2x" and 105 from " 105x", and "N/A" gives -1. Fps "0.0" gives 0, not -1. For time, "00:00:01.01" should give 1010 ms, while "time=0" and a negative clock leave `TimeMs` unset.